Values read from files reach the stored tables without the checks that typed input gets. A text backup or a journal CSV pair can carry text that CP932 cannot hold, control characters such as a line break inside a description, text longer than a field allows, amounts outside what the amount boxes accept, or dates that are not real days. These go straight into the ledger. Loaded values should follow the same rules as typed ones. A bad value should be refused before anything changes, and the message should name the file, the line, the column and the reason.

Today the writers check one thing before binding. In both bindValues and bindRow, the count of values must match the writer's rules. After that, valueFor turns each text into a bound value by its rule character. That conversion answers whether a text can be turned into a value of the rule's kind, and nothing more. It does not check whether the text is CP932-clean, whether it holds control characters, whether it is too long, whether an amount is within the box limits, or whether a date is a real day. So whatever a backup or CSV file holds gets written, as long as it parses.

I want the check to live where the rows are written, so that every path into the stored tables is covered. That includes the single-row writers through bindValues and WriteRows through bindRow. I add a per-value check, checkValue. It runs the general text check from valuecheck.h first, then a check by rule kind: 'd' for dates, 'A'/'a' for amounts, 'N'/'n' for whole numbers, 'R'/'r' for rates. The upper or lower case of the rule is passed through as a flag. Other rules get only the text check. guardValues applies this to a row and turns the first refusal into ownError with kErrMismatch and "value i: reason". A refused value then fails the writer the same way a failed statement does, and no new message path is needed. I run it after the count check, so its loop bound against values.size() is only a guard.

Only the writers of the stored tables take part: company, opening balances, chart and its backup, sub-accounts, vouchers, journal lines, day amounts, patterns, descriptions, day input, months, and the year-end backup figures. That set is exactly what the text backup fills. The print-data writers such as kKesansyo stay as they are, because they are not fed from user files. The membership test has to come after the writer constants, so guarded is declared early and defined after them.

Failing inside the writer is not enough for an importer, though. By the time a row fails, earlier rows may already be written, and the message would not name a column. So I also expose CheckRowValues. An importer can call it on every record before it writes anything. It has two forms: one takes a span of string views, as the CSV reader holds them, and one takes a value list with an offset. In this form dates are held to the file form "yyyy/mm/dd" or empty, through the exactDays flag. The column name comes from pragma_table_info on the table and is cached in a static hash keyed by the upper-cased name. If there is no connection, or the layout is shorter than the position, it falls back to just "N番目の値". The CSV import uses this for the company row too, even though that row is not stored. It also quotes foreign company codes, and it now reads the pair with a bound on line length so that one huge line is refused early.

Existing data also needs a look. The journal CSV fixture had a description containing "\r\n". That is now a control character and would be refused, so the fixture has to use ordinary text instead. The header comment has to describe the new checks and the RowRefusal shape.

The tests should append a line holding a hostile value to an exported pair. The value should go in the description, the date, the amount and one other position. The test should then confirm that the import is refused with nothing changed, and that the message names the file, the line number and the column, such as TEKIYO(30番目の値), SIDAY(4番目の値) or KRKIN(15番目の値).